The presentation wrapper failure-text test makes its slide-export case write to a fixed path under /tmp. On a machine without /tmp, or where several runs share it, the test can touch files it does not own or leave a stray picture behind. Each run should export into a private folder that is cleaned up afterwards.

In the FailureTexts test, the "export" case hands the literal path /tmp/bg.png to Slide.Export. That assumes a Unix layout. Concurrent runs of the suite would also share that one file. The failure case expects the call to fail, but nothing guarantees the host never creates the file, so a leftover is possible. Other tests are moving to CScratchFolder from TempDir.h, a folder made for the run and removed with everything in it. I'll follow that pattern rather than build a path from temp_directory_path and a pid, which is what the benchmark code is dropping.

So I'll include TempDir.h, create a CScratchFolder at the top of FailureTexts, and make the export lambda capture by reference so it can use scratch / L"bg.png". The scratch folder has to outlive the whole table of cases, which is why it goes before the struct. Capturing makes the lambda non-convertible to a plain function pointer. I still need to check how the FailCase action member is declared; if it is a function pointer type it would have to become something that accepts a capturing lambda. The test should still pin only the member name, the wrapper name and the failure text; the file's location is incidental.